Hex dumps written to the trace file have no benchmark. The code that formats dump rows is getting a faster full-row path, and nothing measures how long a large dump takes from end to end. A benchmark is wanted that dumps a sizeable buffer through a tracer writing to the trace file. It should report rows per second, so that changes to row formatting can be compared over time.

PrintDump builds each row as "%4llx |%-48.48s| |%-16.16s|\n" and copies it after the line prefix. The work in the other file replaces the per-row path with a run of full rows: an offset with four places below 0x10000, a prefix copy of kPrefixCopy bytes, and an SSSE3 shuffle on x86-64 when the CPU has it. To see what that buys, I want a benchmark that mostly exercises full rows. 64 KB is 4,096 rows of 16 bytes, so every offset stays below 0x10000. The byte pattern i*131 + i/7 mixes printable and unprintable values, so both the hex and the character columns do real work instead of running over a constant.

The tracer must report that it is tracing and that it writes the trace file, because that is probably the path the new row code serves. Its traceLine and errorLine do nothing, so that the only cost left is the formatting, the copies into the line buffer and the writes to the trace file. I point the trace file at /dev/null so the writes cost as little as possible. I close any trace file that is already open before opening it, and I close it again afterwards so other benchmarks see the same state. Items processed is iterations times bytes.size()/16, which is the number of rows. The benchmark sits in its own anonymous namespace next to the entry-line ones and needs the trace header.